The `dense_doc` initializer in `bindFullyConnected` is indented unlike the `sparse_doc` block right after it: its continuation lines are pushed far right to align under the opening call. It should use the same wrapped layout so the file reads consistently and passes the project's formatter.

Inside `bindFullyConnected`, `dense_doc` is built as a `std::string` from three concatenated string literals, with `kActivationLine` appended. The continuation lines are indented from the start of the `std::string(` call, so they sit very far to the right. The neighbouring `sparse_doc` breaks right after the `=`, then puts `std::string(` on its own line with a normal continuation indent. The two blocks look inconsistent, and the deep alignment is probably what a clang-format pass would reject or rewrite anyway.

The fix is purely a layout change. I move the initializer to the next line and indent the literals and the `+ kActivationLine` the same way `sparse_doc` does. The text of the string and the order of concatenation stay exactly as they are, so the Python docstring does not change. No other code is involved. There is no new behaviour to test. A check that the docstring exposed to Python is unchanged, plus a clean formatter run, is enough.